Reading log files and running tallies freezes the main window until the work finishes. With many or large logs the window stops repainting and ignores input. There is no way to cancel a read that was started by mistake, and a close request does nothing useful while the read is running. The window should stay responsive during these runs. A reading run should be cancellable from a visible button or with Esc, and the status line should say how many files were read before the stop. Closing the window mid-read should stop the read and then close.

Today ReadCheckedFiles calls ReadLogFiles and RunTally calls MakeReport, both straight on the GUI thread, and nothing hands control back to the event loop until they return. ShowProgress only updates the status text. The ReadRunObserver interface can ask for two things: a chance to stay responsive between steps, and whether a stop was requested. The form needs to implement both hooks, KeepResponsive and StopRequested, and ShowProgress should also yield, so tallies process events too. I keep the work on this thread rather than moving it to a worker. The store, the candidate list and the observer callbacks all touch widgets, and a worker thread would mean locking or marshalling all of that.

Processing events mid-run brings re-entrancy, and that is the main risk. A second read or a tally could start, a drop or a handoff could change candidates_, or a close could destroy the window under the run. So I add a long_work_ flag, and Begin/EndLongWork disable every command that could start a run or touch the store or the candidate list. EndLongWork re-enables exactly the actions it recorded in a vector. Logs handed over during a run are queued and added afterwards, because the run reads the list as it was when it started. Drops are ignored while a run is going. closeEvent ignores the close, sets close_after_work_, requests a stop, and the window closes once the run ends. Only reading can be stopped. A tally is not stoppable, and RunTally takes CurrentRequest before disabling anything, because disabled pages would drop their options. The Esc shortcut is enabled only during a read, so Esc keeps its other uses between runs. A QElapsedTimer probably throttles how often events are processed.

Tests should cover these cases: a stop mid-read leaves the files read so far in the store, and the count in the status text is right. Paths handed over during a run appear afterwards. Commands are restored after both a normal end and an exception in a tally. A close during a read ends with the window closed.